On Windows the program is built with windows and has no console of its own, so output from --help, --version or a bad option goes nowhere. Anyone who runs it from cmd or PowerShell, or double-clicks a shortcut with options, sees nothing. Each message should reach a place where someone can read it, in the chosen language. The help text should also state the settings-file locations that hold on the system it runs on.

Today the command-line handler writes its help, version and error text to whatever streams it receives, and main passes std::cout and std::cerr. On Windows a windowed program has no console, so that text vanishes. The help builder is also tied to the Qt translations and lists the XDG paths, which are only true on Linux. I want to move the help text into its own module, start/pomoc.h. It would take the system (kThisSystem) and an optional translate callback, so it can be built and tested without Qt. The existing function becomes PomocWJezyku. It returns the plain Polish Pomoc() when there is no Tlumaczenia or the language is Polish. Otherwise it routes each string through tl->translate. The old Pomoc(tl) signature goes away, so callers and tests have to switch to PomocWJezyku.

For the output itself, I declare a Windows-only TellUser(out, err). On Windows, main collects both streams into string streams and hands them to TellUser. Each stream goes to its own standard handle when that handle is redirected to a file or pipe, written as UTF-8. What is left goes to the parent's console, and failing that to a message box titled DrobinekPlus. TellUser returns a Reached value (Handles, ParentConsole, MessageBox or Nobody), so tests can see which path was taken. The case with empty out and empty err should come back as Nobody. Tests must also pin that the Polish output stays identical to the untranslated text.